The audit window's results are hard to read and act on. A tape whose program is already listed under Have also appears as an unknown file. The Unknown tab does not say where each file is. Names sort byte by byte, so "Zebra 10" lands before "zebra 9". One column can crowd the others out of view, and nothing explains what each tab means. Rebuilding into a folder that does not exist goes ahead without asking, and the report gives only counts. Fix all of this, and extend the tests to cover it.

Today the Unknown tab for the test folder holds one row, Demo.t81, even though the tape's only program, CRUSH, already matches a catalogue entry and shows under Have as "Demo.t81 (CRUSH).p". The tape's own row is counted as an unknown file, which is misleading. Sorting in AuditListModel compares raw std::string bytes. Its "number" column is ordered by length first and then by bytes. Every other column is purely case-sensitive and lexical, so "Zebra 10.p" sorts before "zebra 9.p". The Unknown table also lacks a column saying where each file lives, so the user cannot tell which folder or container it came from.

For sorting I am giving the model a QCollator with numeric mode on and case sensitivity off. To keep a large list fast, I build a QCollatorSortKey per row once, before sorting, rather than comparing through the collator at every call. When the collator sees two texts as equal, I fall back to comparing the raw strings so the order stays deterministic. The column that held numbers is really the CRC-32 column, so I rename it hexColumn_ and sort it as plain strings. That is probably correct as long as the CRCs are written at a fixed width and in one case, which I still need to confirm where the rows are built. For descending order I swap the two indices instead of writing two versions of the comparison.

The new second column in Unknown comes from a small Where helper that works on a RowOrigin chain. For a loose file it returns the first node's name, which is the folder. For a program inside a container it returns the origin's full text. For a row that was imported or typed in, with no chain, it returns an empty string. For the test, both zebra files should therefore show dir_/games. Alongside this I am adding an explanation label that changes with the current tab, so that selecting Missing shows text starting "Missing: ". I am also capping column widths so that no single column takes more than roughly half the viewport, with a floor of 120 pixels so narrow windows still work.

Rebuild currently writes into whatever folder the user picks. If that folder does not exist, I want to ask first, phrased as "The folder … does not exist. Make it?". If the user says no, nothing is created and nothing is copied. The final message keeps the existing count sentence unchanged and then adds a "Copied:" section with one line per copy in the form source -> destination, separated by \r\n. A program copied out of a container is described as "<container> > program N".

Test fixtures have to change to match. RecordingPrompt::Confirm always returned false, so the tests could never exercise a yes. It now records each question and returns a configurable answer, and both are reset in init. Adding "Zebra 10.p" and "zebra 9.p" to the games folder gives the natural-order check real names to work on. These files also count as unknown, so the tab reads "Unknown (2)", and the later move-unknown step reports 3 files moved instead of 1. The substring length in that check grows by one character to match.

The tests should pin down several things. The Unknown tab must leave out the tape. Its second column must show the folder. Sorting must be case-insensitive and numeric in both directions. Column widths must stay within the cap on all three tables. The explanation label must start with "Missing: " when that tab is selected. For Rebuild, the tests should check the exact wording of the confirmation, the exact full report including each source-to-destination pair, and that a refused folder is never created.